Every log line pays for blocking SIGPIPE, restoring the signal mask and possibly draining a pending SIGPIPE, even when the logger writes to a regular file or terminal, where a vanished reader is not possible. That adds signal-mask system calls to every line on the common path. The SIGPIPE protection should apply only when the output is a pipe or socket. Other outputs should skip the overhead and behave as before.

At present `Logger::write` fills a signal set with SIGPIPE and calls `pthread_sigmask(SIG_BLOCK, ...)` on every line. It then writes under a static mutex, and afterwards, if the write broke and SIGPIPE was not already blocked, drains it with `sigtimedwait` and restores the old mask. That dance only makes sense when the fd is a FIFO or socket. For regular files and ttys it is wasted work on every call. The fd's type does not change for the logger's lifetime, so I want to decide once, in the constructor, rather than per write. That means moving the constructor out of the header into the source file. There I `fstat` the fd and set a new `pipe_like_` member when the fd is a FIFO or socket. If `fstat` fails, I treat the fd as pipe-like, so unknown cases keep the protection.

In `write` I block the signal only when `pipe_like_` is set, and return right after the locked write section otherwise. That way the SIGPIPE drain and mask restore never touch an `old_set` that was never filled. Tests should check two cases. Logging to a pipe whose reader has closed must still not kill the process. Logging to a regular file must still write every line.